The differential test harness code is formatted by hand and does not match the project's formatter. Trailing comments in RowDifference are padded to odd columns, and several call sites wrap unevenly. Reformat it so the formatter leaves it unchanged and later changes show only real edits.

Today the trailing comments on the RowDifference members (stage, whole_run, message, what, detail) are padded with extra spaces beyond what the formatter would emit. Re-running the formatter rewrites those lines, so unrelated edits would carry whitespace churn. The fix is to let the formatter decide: the comments align two spaces past the longest declaration in each run of consecutive commented lines. The members, their defaults, and the comment text all stay exactly as they are. I am not going to hand-tune the alignment or turn the formatter off for this block. Either would just put the drift back.

The test file that uses this struct has the same problem. I reflow it too, since the column limit seems wider than the old wrapping assumed. The report concatenation in DifferenceLog and the ComparePipelines calls become single or rebalanced lines. The one-line for loop in HandPickedInputs splits its body onto its own line. These are whitespace-only changes, so no new tests are needed. The existing harness tests, such as ReportsTheFirstDifferingRow, should pass unchanged, and a formatter check over both files should report nothing.